The CLI's --help output lists the commands and options but never says which hardware kinds --hardware accepts, or which one is used when the option is left out. Users have to guess or wait for an error message. Help should list the selectable kinds, mark the default, and point to the hardware command for details.

PrintHelp writes the sorted command list and then goes straight to the Options block. There, the programmer-unit section names "Norvo ISP (COM)" and "Norvo ISP (LPT)" in passing, but nothing lists the --hardware values as a whole. The session code is moving to a kind table. It now checks --hardware with FCore.SelectKind(), lists the names in KindTable() when that check fails, and falls back to CommandLineDefaultKind().Name. Help can read from the same table, so the list it prints stays in step with what the parser accepts. That is better than a hand-written string that drifts whenever a driver module adds a kind.

I will loop over KindTable() after the commands. I print only the kinds whose Visible flag is set, each one quoted, and I add "(default)" to the one whose address matches CommandLineDefaultKind(). Comparing addresses relies on the default being one of the same table entries, which is probably true but still needs a look. The heading points readers to "norvoisp-cli hardware" for more. A test should check that every visible kind name appears, that exactly one line carries "(default)", and that no hidden kind is listed.